The net edit dialog's entry point is called Open, which is easy to confuse with Qt's own open() on dialogs and says nothing about what it does. It should be renamed so callers and tests can see that it shows the dialog for the current selection.

The layout test sets the selection globals (CurZEP, CurOutput, CurInput, Picked) and then calls dialog->Open(). After that it checks that the name fields, such as ZEPNameEdit, the InABox and InBBox line edits and NameEdit, show a whole name. It also checks that nothing overlaps FunctionBox. Open differs from QDialog::open() only by case, which is confusing. The dialog's job is really to fill its fields from whatever is picked and then show itself. So I am renaming the method to ShowForSelection rather than adding a wrapper next to Open. Keeping both would leave the ambiguity in place. Every caller of Open, in the application as well as the tests, probably needs updating, and I still need to check them.

This is part of a wider cleanup. In another test, the form's Guard member gives way to a free Guard that takes form.Ask(). The test closes the dialog and shows it again with an input selected. That second showing has to rebuild the fields from the new selection. The test should keep pinning both showings: whole names for the ZEP case and for the input case, and no overlap with the function box.